The shell's start-up state is scattered and global. The external URL opener is set through a process-wide setter, and the set-up step and run-event handler are free functions that find their state in the registry. I want this state owned by one object for the whole run, and the URL opener passed in at start-up, so that tests can build and drive the shell directly.

Today run registers four shared objects with register_at_start: CloseHandshake, SettingsWindowLock, RecentDocumentsStore and the pending documents. It then hands spec.setup the free function shell_setup, which builds the updater and the window-state tracker. on_run_event finds everything through the registry by type, and the e2e main calls a global set_external_url_opener before bin_main. I want a Shell object to own these values and lend them to the registry, with setup and on_run_event as its members. It can only be built once the App exists, so run holds a unique_ptr and the setup lambda captures it.

The opener goes into a RunOptions parameter that defaults to empty, so existing callers keep compiling. bin_main moves out of this header. fatal has to become public, because the shell's lend helper reports duplicate registrations with the same exit status, 101. The tests should construct Shell(app, {}) and check four cases: setup without a main window still succeeds with a path-less tracker, setup gives the main window its material and tracker, an exit request that carries a code is not prevented, and an exit request without a code asks the page first.